There is no way today to check whether the machine's BIOS settings still match a saved custom settings file without applying that file. A read-only check is wanted, and a mismatch should give its own exit code, so scripts can spot drift apart from real failures.

The header currently defines exit codes for success, usage, failure and unsupported. OperationResult::Kind has outcomes for refused values, read failures, file errors, a run where nothing happened, and failed import settings. None of these means "the machine differs from its file". A planned check reads the block once, compares each setting of the file with it and writes nothing. Its mismatch should not fold into kSettingsFailed or kExitFailed. A script has to be able to tell "settings have drifted" apart from "the tool broke". So I add a kDrift kind, and kExitDrift as 1, kept clear of the 101+ failure codes.

RuleFor needs a kDrift case that fails the verdict and maps to kExitDrift. The self-test's kEveryKind table has to list kDrift so the agreement checks cover it. A test should pin down that kDrift fails, exits 1, and does not get mixed up with kExitFailed. A setting that cannot be read also counts as drift, and the comment on the kind should say so.